Several parts of the database layer each carry their own small wrapper around raw SQLite prepared statements. These include the league generator's writer, the rating-edit code and the expression checker, and some of them still go through Qt's SQL query classes. Each copy reports errors, binds values and cleans up in its own way. The goal is one consistent way to run statements and report their errors across the database code.

Today this file defines a `Statement` class next to `SqliteFile`. It finalizes in its destructor, prepares with `sqlite3_prepare_v2`, and its bind methods count columns from 0 and add 1 for the engine. Text is bound with `SQLITE_TRANSIENT`. Its `run` steps once, always resets, and treats anything other than `SQLITE_DONE` as an error through `errorOf`. The rating-edit file has a second private `Statement` built on `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, plus its own `sqliteError` that goes through `QSqlError`. The expression checker prepares and finalizes raw handles. So every copy drifts separately. I want one shared `db::Statement`, and `SqliteFile` only owns the connection. The header comment then points at `db::Statement`, and the generator's callers have to move to it.

I also have to check the details on the shared class's side. Are its bind columns still zero-based? Does text binding still copy? Does it reset after each row? The generator relies on rebinding every column per row. The generator's callers still need a look for each of these. Tests should cover inserting many rows through a reused statement, NULL, integer and text values, and a prepare or step failure that comes back with the extended error code.